The tracer markers only appear once counting begins, so the picture stays empty through the early part of a run. I want to be able to show markers from an earlier time than the one where they start to count. Those early markers should move and disappear like the others, but they must not add to any source's released, caught, lost or expired totals. Counted releases should follow the same every-so-often schedule as the shown ones. Reported first-release time and capture statistics must stay exactly what they would be without the early display.

Right now FeedTracers releases markers only once t.FirstRelease is set and m.Time has reached it. It takes the step count since FirstRelease and releases source k when that count modulo ReleaseSteps equals k. Every release raises tally.Released. A source that is Beyond the far boundary raises tally.Lost, and the rest push a Marker. In the fate pass every marker is tallied as caught, lost or expired. So there is no way to put markers on screen earlier without them entering the statistics.

I'll add an optional show-from time to the settings and a Counted flag on each Marker. A step releases if it is counted (FirstRelease reached) or shown (show-from reached). The phase of the schedule is anchored at the show-from time when one is given, and at FirstRelease otherwise. That way the counted markers keep to the same rhythm as the shown ones and do not start a second, offset schedule. The tally takes the counted flag as its increment, for Released and for Lost at a Beyond source. In the fate pass, an uncounted marker is only retired: it gets Source = -1 once it is no longer InFlight or has reached the horizon, then the pass skips it. It never touches CaptureTimes or the counters. I'll keep the bookkeeping in one loop rather than a separate display-only marker list, so shown markers share the advection, the thread/stride assignment, and the bitwise reproducibility.

Edge cases. A Beyond source releases no marker in either mode and counts as lost only when counted. If the show-from time falls after FirstRelease, `since` can be negative for counted steps, and C++ remainders of negatives are negative. That case still needs a look. SummariseTracers' FirstRelease has to keep reporting the counting start, not the show-from time.

The test should use a bare hood with a source on the axis, show from 0 every 0.5 s, and count from 1 s. Before 1 s there should be markers but all tallies zero and no marker Counted. By step 700, exactly six should be released (1 s through 3.5 s), caught plus in flight should be six, the median capture time should be within 2% of the axis transit time, and FirstRelease should be 1.0. The transit time should exceed 0.5 s, so the first shown marker is still on its way when the next is released. Alongside this, the results test should pin the points-only case: an empty TracerGrid writes "grid": null, reads back with Nx 0 and the same sources, re-serialises identically, and gives a field file with no capture_fraction.